When two threads report the same grid object at nearly the same moment, the row can end up showing a stale value. In the memorized-values mode each thread reads the object and then queues what it read. The thread that read first can queue last, and its older reading then overwrites the newer one in the waiting entry. A whole-object report also wipes field values that were read after its snapshot. Rows should always show the value read last, not the one queued last, so the grid does not settle on outdated data after concurrent updates.

Right now CDispatchEntry::Join treats queue order as age. A field reported again simply moves its value over the waiting one. A later FidAll report swaps in its snapshot and resets the value of every waiting field, on the assumption that the snapshot is newer than all of them. Both break when a reader thread is overtaken between reading and queuing. So each report has to carry the number its reading began under: the constructor takes a reading number, stored per field and for the whole object. Join then compares those numbers instead of trusting arrival order.

Sequence numbers still follow the later report in every case, because they drive forgetting up to a point and have nothing to do with value age. Only values and snapshots are gated. For a field, a new JoinValue takes the later value when its reading is not lower. For a whole report, the snapshot is swapped only if the entry was not whole before or the later reading is at least the waiting one. Waiting fields then lose their values only when read before the new snapshot. When a single-field report arrives while a snapshot read after it waits, that field's value is dropped, since the snapshot already covers it. The direct mode has no values and uses reading 0. With `>=`, any later report still takes over, and ties keep the old queue-last behaviour.

This alone does not cover a stale report whose entry is applied after the newer one. So CAppliedReports has to keep and replay reading numbers, and CObjectReferences rows have to keep their order through remove and re-add. Tests should cover a field read earlier but queued later, and a snapshot read before a field. They should also cover a snapshot read after a field, plus the direct mode still following queue order.